When someone types a word or definition into the Word List Editor that uses letters code page 1252 does not have (such as Ł or ő), the list silently stores them as '?'. The editor should instead refuse the entry, say exactly which letters it cannot hold, write nothing, and leave the typed text in place so it can be fixed.

Today WordRecord can encode itself and can report a fault for a record read from disk. faultOf rejects any word byte below 0x20 or equal to 0x7f as a control character, so a file holding one is taken for something other than a word list. Nothing checks a record before it is written. Encoding goes through the default code page, so a character it cannot map probably ends up as '?'. A typed control character in a word would also produce a file that the readers later reject. I want WordRecord to list what it cannot store. That list is what the code page lacks across Word plus Definition, each character once and in order. It also includes control characters in Word, since only the word is checked for those on reading.

I'll pull the control-byte test into one helper so reading and this new check cannot drift apart. Asking the code page is better than re-encoding and looking for '?', because a real '?' is legal. The caller in the editor will name the characters and fail before anything is written. A test should check that the euro sign passes, that lacked letters are named once, and that the file stays unchanged.